If something other than an ordinary file sits under the data-log configuration file's name, such as a named pipe or a link to a device, reading the configuration can hang waiting on it or read from a device. I want that case written to the platform log as a configuration error that gives the reason. The logger should then fall back to the static configuration, as it does when there is no file. Separately, a file refused for a wrong first line should no longer be logged as a newly loaded configuration.

Today `readDynamicConfiguration` opens `kCfgFile` with `VKOS_OpenFileRead` and treats a descriptor of 0 as "no file". On that path it calls `InitConfiguration` if something was loaded before, then clears `iLoadedConfigurationDate`. Nothing checks what kind of thing the name points to. A FIFO can block the open or the reads indefinitely, and `/dev/zero` feeds endless data into `ReadLine`. I'll open through `storage_open_read` instead. It returns a negative descriptor plus a short reason such as "not a regular file". This keeps the check in the storage layer rather than adding a stat call here.

On failure I build the log line like the other configuration errors: the `VKGetTime` timestamp, then "Configuration error:  Cannot read the configuration file '<name> (<why>)'; static configuration only". I write it with `format_message` and `log_message`. Then I set fd to 0 so the existing no-file branch drops the dynamic items. I combine name and reason into a `kDlLineBytes` buffer with snprintf, so a long reason truncates rather than overflows.

The second fix concerns `ReportCfgFileError(0, kCfgFile)`. It runs before the first line is checked, and it probably both resets the error count and reports the load. So a file with a wrong header is announced as loaded and then refused. I'll reset `cfgErrorCount` directly at that point and report success only after `kFirstLine` matches. Tests should cover two cases. For both a pipe and a symlink to `/dev/zero`, the error appears exactly once, nothing says "Loaded new configuration", no dynamic items remain and the name reads "<static configuration only>". Separately, a wrong first line never logs a load.